Is and As only follow an error's single wrap chain. An error built from several failures, such as the result of two concurrent attempts, hides its members. Code that asks whether such an error is a known sentinel, or looks for a typed error like a status-code error inside it, gets a false negative. Both lookups should search every joined member as well, in a predictable order.

Today Is walks from err through Unwrap, checking identity or the impl's Is override at each step. As walks the same chain looking for a dynamic_cast hit. An ErrorImpl has exactly one Unwrap, so an error that joins several others cannot expose them to either lookup. I add a virtual Causes() on ErrorImpl that returns a span of the joined errors, empty by default. At each step of the chain, Is and As then recurse into each cause in order, after checking the current error and before moving on to its Unwrap. I use a separate hook instead of overloading Unwrap because Unwrap's single-error contract is used in many places. A span keeps the default free and leaves the implementation owning its storage, which must stay valid as long as the error does.

The test in this file defines a JoinedError holding a vector. It checks three things: Is finds a sentinel wrapped inside one member even when the joined error is itself wrapped, Is still rejects an unrelated sentinel, and As reaches a CodeError found through a WithCause member. It also checks the order: with two CodeErrors joined, As returns the first, code 1. The doc comments on Is and As need updating to mention joined errors.